The income and charge dialog always saves the entry in the account of the tab the user opened it from. This applies to new entries and to edits. A user who picks the wrong tab, or wants to move an entry, has no way to fix it in the dialog. The dialog should start with that account and let the user choose another. The entry should then be saved in whichever account was chosen.

Today addEntry and editStandardEntry capture the account parameter by reference in the save lambda. They pass it straight to AppendStandardEntry or RewriteStandardEntry, so the dialog has no say in it. The dialog is getting an account combo box that comes first in the focus chain. That means the commands should hand the tab's account to the dialog up front, through prepareNew(account) and prepareEdit(entry, account). At save time they should read the choice back via m_entryDialog->account() instead of the captured parameter. Reading it inside the lambda matters because saveFromDialog may loop on errors, and the user can change the box in between. The lambdas then no longer need to capture account.

The header comments on addEntry and editEntry need rewording. They should say the dialog starts from the account but may save elsewhere. The other commands (transfer, exchange) probably stay tied to the tab. A test should check that the tab walk now includes Account. It should also check that choosing another account stores the entry there for both add and edit.